The test suites have piled up cases that largely repeat one another, which makes them slower and harder to maintain. I want them trimmed to one case per distinct behaviour, so they run faster and stay readable while still catching real regressions.

In the raw-button test, `rawButtonEvents` starts the `Recorded` listener twice to show that a second start changes nothing. It checks the full button sequence and then runs a held-button pass. That pass clears `seen`, presses button 8, waits for "SideDown", releases it and waits for "SideUp". The earlier `QTRY_COMPARE` on the joined sequence already covers side presses and releases arriving in order. Each extra `QTRY` wait on the X connection adds run time. The window-mapping data has a "by instance" row (mousepad/Xfce-editor to Notepad) next to the "text editor" row that also maps to Notepad. The sibling suites carry similar near-duplicate rows: extra mode-switch rows, tap variants, language rows and whole construction and language tables.

I will remove the double `start()`, the held-button block and the "by instance" row, and keep the sequence check, the `middlePresses` check and the remaining rows. Before dropping that row, I still need to confirm that matching on instance rather than class is exercised somewhere else. The same goes for calling `start()` twice. If neither is covered, I should keep one case for it rather than lose that behaviour. What remains should still pin down the ordered button sequence, the middle click reaching the widget, and each distinct mapping outcome, including the services.ini override.